When NearTreeBuilder::TakeNormal checks the triangle it is given, it marks the tree's normals as unsound for thin sliver triangles, and how many it rejects depends on the model's scale. Any triangle with a real direction should count as sound, whatever the model's size, so that answers are the same at every scale.

Today TakeNormal forms the cross product of the raw edges v[1]−v[0] and v[2]−v[0] and calls Normalize on it. If that fails, normalsSound is cleared. The length of that product is twice the triangle's area, so it has units of length squared. Whether Normalize fails therefore depends on both the size and the shape of the triangle. A thin but well-defined sliver can fall under the tolerance on a small model and pass on a large one. Whether a triangle is a sliver should depend on the sine of its corner, not on its area.

The polygon-normal code already moved to gxgeometry_detail::NormalOfUnitEdges for exactly this reason, so I use the same helper here. It normalises the edges first, so their cross product is a sine. It should still fail for a zero-length edge or collinear corners. The checks on n.IsNormalized and t.edge stay as they are. A test should build the same sliver at several scales and pin that normalsSound comes out identical each time.